Every decompression call builds a small JSON request, holding the context id, the packet in base64 and the registry root, before handing it to the decoder. Today that request is a thread-local std::string that grows through a run of appends, and the base64 step goes through a string-appending encoder. This is the per-packet hot path, so the extra reallocation checks and copies add up. The request should be built into a single reserved run of bytes in the thread-local buffer type the module already uses. The bytes sent must not change, padding included.

Right now decompress_call clears the thread-local std::string t_request and calls append_request. That function appends the ctx_id prefix, formats ctx_id with std::to_chars into a stack array and appends that, appends the packet_b64 key, runs base64_std_encode on the string, and then appends either the escaped root or null before the closing brace. trim_request caps the string with keep_small. Each append can check capacity and grow, and the encoder writes through the string interface. t_blob is already a Blob with room, size, add, byte, view and trim, so I will make t_request a Blob too and trim it with t_request.trim(kKeep), the same as t_blob.

The fixed part of the request has a size known in advance. That is the ctx_id key, at most 20 digits for a uint64_t, the packet_b64 key, (packet.size() + 2) / 3 * 4 base64 characters, and the registry_root key. I can reserve all of it with one req.room call, write it with memcpy and to_chars, and then advance req.size by the distance actually written. The digit count varies, so I measure from the start pointer and do not add up the estimate. That needs a pointer-based standard-alphabet encoder. base64_url_encode_to already exists, so I will add base64_std_encode_to as a sibling over the same encode_to with kStd and padding on. A padded encoding of n bytes is exactly (n + 2) / 3 * 4, which matches the reservation. An empty packet gives zero characters.

The root string is the awkward part. json::append_escaped writes into a std::string, and the escaped length is not known ahead of time. Writing a pointer-based escaper just for this seems premature. For now I escape into a temporary string and add it, and add "null" when there is no root, then add the closing brace with byte. A root is probably short or often absent, so this cost is minor. decode_one now gets req.view() rather than the string. Its parameter probably already takes a string_view, but that still needs a check.

The test should pin base64_std_encode_to against base64_std_encode across every remainder case. That means input lengths 0 through 4, so that one and two padding characters both show up, plus high-bit bytes such as 0xfb 0xff, which hit the + and / characters that set the standard alphabet apart from URL-safe. An 8-byte buffer is enough for inputs up to 4 bytes.